The filter benchmark times keystrokes in the filter field, but it does not cover what happens on a stop while the filter holds a status text. In that case every row's status is cleared and the filtered rows drop out of the list one at a time, which could be slow. The benchmark should time that case and report how long the list takes and how many rows were shown, so any regression there shows up.

Right now the benchmark times each keystroke from the key sent to the field until the filter has run, the layout is redone and the list is repainted. It finishes with Escape, records how many rows are shown, and prints per-keystroke statistics plus an error count. A stop is never exercised. When the filter matches a status text such as "connected", a stop empties every status through ResetStatus. Each row then stops matching and leaves the list, probably one at a time, so the cost may grow with the number of matching rows. That is the path I want measured.

I'm putting the new step after the existing keystroke timings and after shownAtEnd is taken. That way the Escape check and the exit code keep the same meaning. I open the FilterBar with "connected", call Settle so only the stop is timed, and record ShownCount before the stop so the report says how many rows actually left. Then I time ResetStatus plus a Settle with the same Clock/Since pair used elsewhere, and print stop_filtered_ms and stop_filtered_rows. I don't change the exit status. It still depends only on errors and shownAtEnd, because this step is for timing, not for pass or fail. The file's header comment needs a line describing the new step.